When a QZ file is made straight from an imported trajectory, bonds are found in one region taken from the page's box fields for every frame. That is wrong for runs whose box changes or has open axes. Each scene's bonds should be found in its own frame's box and periodicity. The closing messages should depend on whether the scenes go to a QZ file or to a position file, which has one box for all scenes. The existing trajectory tests must keep checking the closing notices.

Today ImportedTrajectory tracks only the first, smallest and largest box sizes. ChooseNBond builds a single RegionSizes from vlx1..vlz2 and passes it to ChooseBondTable, so bonds in a frame whose box differs from the page are judged against the wrong size and the wrong periodic axes. I plan to have nextScene() record each frame's box, as the scene's scaled and shifted coordinates lie in it, together with its periodic flags. ChooseBondTable then reads that instead of the page region. While doing this I also reject an empty periodic axis, and I remember which axes some frame left open. An open axis may shrink to a plane.

Because a QZ file and a position file can say different things about a changing box, closingNotices() needs to know the target. That makes the ImportTarget argument necessary at every caller, including these tests. The tests currently pin the box-changed message and the truncated-file messages. They should keep doing so for the QZ-file target, with exactly one notice and its text unchanged.